Every lingbo-cli subcommand hand-writes its own help text and separately lists its options for the parser. The two lists can drift apart, each command words its exit-status section differently or leaves it out (evaluate has none), and there is no short summary of each command to list together. I want each command's help and parsing to come from one shared description, so option names, usage lines and exit-status wording are consistent across commands. For evaluate, the help should also say that TABLE may be in any format `import` reads and that --article cannot be used with --freq.

Today runEvaluate takes the raw argument list. It builds an Args from two hand-kept lists, one of value options (freq, article, charset) and one of flags (json, help), and then calls parseCommand with the kEvaluateHelp string and the positional label "TABLE". So each option name appears twice, once for the parser and once in the text. Nothing keeps the usage line, the option list and the parser's lists in step. The same pattern repeats in convert, table-stats, freq, sort-freq, race and limit. Each of those writes its own "Exit status:" paragraph, and evaluate writes none.

I plan to describe evaluate once, as data: its name, the positional label TABLE, that it takes exactly one positional, a one-line summary, the description paragraph, and the options. Each option carries its metavariable (FILE, or nothing for the flag --json), its help line, and whether it may repeat, which --charset must. A shared dispatcher can then build the Args, answer --help, check the positional count and print usage errors. After that it calls runEvaluate with the parsed Args. runEvaluate becomes file-local and starts straight at the real checks. --help no longer needs declaring per command.

I could keep the help strings and only share parseCommand, but that leaves the duplicated option names, which are the source of the drift. A declarative entry also gives an overview listing for free through the summary. The entry has a field for what a refusal means for this command: "a table in another format that cannot be imported or a malformed frequency list". That is probably what the generated exit-status text uses for status 1, so I need to check how the shared code turns these fields into help. The remaining empty fields (a QString, a brace list and a false) need checking against the struct too, so they match evaluate's needs.

The declaration does not express that --freq and --article exclude each other. runEvaluate keeps that check and still returns Usage. I note it in the --article help text instead. The old --article line's note about needing neither option stays in the --article entry. The other commands need the same conversion. The limit command needs a look as well: it keeps its own settings reading through settingsOfArgs.

Tests should pin down the following:
- `evaluate --help` lists --freq, --article, --charset and --json with FILE where expected.
- A missing TABLE or a second positional gives a usage error.
- An unknown option is rejected.
- --charset given twice is accepted.
- --freq together with --article still exits with Usage and the same message.
- A normal run prints the same report as before.